Several comments in the edit-history tests run to two lines and say more than the assertions beside them need. One explains at length how showing rows keeps name bits and how updating index fields writes the tag and bitmap. The maintainer wants each comment cut to one tight line that still states the rule the test checks. The tests themselves must not change. The point is to make the test file quicker to scan, in step with the same tidying going on in the other test files.

Four comments in the edit-history tests spill onto a second line. The first covers the saved point after the first step, where the document is unmodified and becomes modified again in either direction. The second covers bookkeeping in StepsAreWholeChangesAndBookkeepingIsNoStep. The third says a read from the radio is a step that leaves the modified flag alone. The fourth, above NewAndOpenStartAgain, says New and Open reset the history. Each one repeats what the assertions or the test name already show. The bookkeeping comment also describes row-showing and tag/bitmap writes, while the calls next to it include UpdateIndexFields and CommitName with an empty name.

I'll shorten each comment to one line and keep only what a reader can't easily get from the code. For the saved point, that is "unmodified there, modified again either way." For bookkeeping, it is that index-field bookkeeping is not a step, and its bytes belong to the state, so undo and redo keep them. For the radio read, it is only the modified-flag point. The "undo gives back the document as before" half can go because the assertions that follow show it. For New and Open, I keep that the history starts again and that a short file opened is modified from the start. That second fact is easy to miss, so it stays.

I'm not touching any statements or expectations. The tests should pass exactly as they do now, and nothing new needs to be pinned down. The only check is that each shortened line stays true to the code it sits beside. In particular, the bookkeeping line should not claim more than the calls next to it do.